The frame tests have grown noisy. Checking the track-click limits takes a data table, a fetch routine and an explicit global-scope call for just three fixed cases, and the file lists individual Qt widget headers one by one, a list that drifts as tests change. The same sprawl runs through the other framework test files. I want these three limit cases (no track beside the handle, and saturation at both ends of the full int range) kept as they are, but expressed plainly, with the file relying on Qt's module headers. The suite should be easier to read and maintain.

Today `trackClickValue_data` builds three rows: a range of 7 to 100 whose track is only as long as the 10-pixel handle, and the full `INT_MIN` to `INT_MAX` range on an 11-pixel track clicked at 10000 and at -10000. `trackClickValue` fetches five columns and calls `::trackClickValue(minimum, maximum, 10, track, position)`. The handle length is hard-coded anyway, so the table adds a lot of ceremony for three fixed cases. The global qualifier is needed only because the slot is named `trackClickValue` and would hide the free function inside the class.

I'll fold the table into one slot with three direct `QCOMPARE` calls and give it a name that does not clash with the free function, so the call no longer needs `::`. That is worth checking: lookup inside a `TestFrames` member must reach the namespace-level function once no member is called `trackClickValue`. I'll also put the slot after `slider`, because it is a standalone check of the helper that the slider test already covers end to end. A one-line comment will record what the cases mean: no track beside the handle gives the minimum, and a huge range on a tiny track saturates.

The cases must stay exactly the same. With (7, 100, 10, 10, 5) the result is 7. With the full int range, a track of 11 and a position of 10000 the result is `INT_MAX`, and with -10000 it is `INT_MIN`. Those last two pin down that the arithmetic does not overflow. For the headers, the file currently includes `QScrollBar` and `QSignalSpy` separately. I'll replace them with `QtWidgets` next to `QtTest`; `QSignalSpy` comes from the test module. The other test files get the same header consolidation, and their tests are merged along similar lines.